Saving the results from the window writes only the phrase text of each row, one per line. The word count and the frequency are lost, so anyone who wants to sort, sum or compare counts in another tool has to retype them. Saving should also offer tab-separated and comma-separated files that carry the phrase, its word count and its frequency under a header line. These should match the command-line counter's tsv and csv output byte for byte, so files from both routes can be mixed. The plain text save should stay as it is today.

Today writeResultsText walks the rows once and appends cellText(row, 0) followed by CR LF to a chunk. It flushes the chunk to the device as UTF-8 once it reaches kChunkChars. Columns 1 and 2, the word count and the frequency, are never read. saveResultsText wraps this in a QSaveFile. I want a format choice that both functions take, with a default of plain text so existing callers and the current bytes stay the same.

I'll add an enum with Text, TabSeparated and CommaSeparated values, and move the per-row work into a small appendRow helper that switches on it. The loop, the pacing, the vanished-row check and the chunk flushing stay as they are. I could write separate writer functions instead, but they would repeat the careful yield and failure handling. Those parts do not depend on the format at all, so keeping one loop is better. The separated formats put a header line in the chunk before the loop starts. That means they always write a header, even for an empty list, while Text still writes nothing in that case.

The command-line counter's tsv and csv output has no leading space on the phrase, so I strip exactly one leading space when it is there. TSV rows end in LF and CSV rows end in CR LF, as RFC 4180 expects. Words never contain a tab or a line break, so TSV needs no quoting. In CSV a phrase can hold a comma or a quote, so I'll expose a csvField function. It returns the text unchanged unless the text contains a comma, a quote, CR or LF. Otherwise it doubles the quotes and wraps the field in quotes. The count columns are written as they are, because they are digits from the table. csvField is public so it can be tested directly and perhaps shared with the command-line side, though that needs a look.

The save handler in the window must pass the chosen format. The dialog filter gets TSV and CSV entries, and the index of the chosen type maps to a format. I'll also have the output command hold the model's arrangement while it works, so a sort or filter that finishes mid-save cannot mix two orderings into one file. The header comments need rewording to describe the formats.

Tests should pin csvField for plain text, embedded comma, quote doubling, and CR or LF. They should also pin exact bytes for each format: header present on an empty list in TSV and CSV but nothing written for Text, one leading space stripped and no more, the line-ending difference between TSV and CSV, and Text output identical to before. A check that the TSV and CSV match the command-line counter's output for the same rows would guard the promise of byte-for-byte agreement.